The host callback registration in the sound library keeps its channel-to-slot knowledge in two places: one mapping answers "which procedure is registered on this channel" queries, and a separate set of per-channel branches stores the procedure. The two have already drifted, because the query side does not know the help-application channel at all. Every new channel needs the same edit made twice. I want a single source of truth for which host channel owns which slot, with setting, resetting and querying procedures behaving exactly as before otherwise.

Today setCallBack builds a local lambda that maps six host channels (in/out run, in/out error, in data, out hook) to their callback slots and returns -1 for anything else. The query path uses it: a channel above kChannelQueryBase + kChannelAll and at most kChannelQueryBase + kChannelOutHook is shifted down by the query base and its slot's current pointer is returned. The setting path ignores the lambda. A switch names each channel again, stores the procedure into the matching slot by hand, and hands it to the input or output engine when that engine exists. kChannelHelpApp appears only in that switch, where it stores into kSlotHelp, so the two lists already disagree.

The root problem is duplication. The fix I want is one table of channel/slot pairs in a free function, slotOfChannel, next to the Slot enum, with the help channel included. It is a small constexpr array of std::pair walked linearly, which is why I need <utility>. With seven entries a linear scan costs nothing, and the table reads as data rather than control flow. I could simply add a kChannelHelpApp case to the lambda, but that keeps the double bookkeeping that caused the drift.

setCallBack then becomes straightforward. I compute the queried channel once as channel minus the query base and keep the same bounds test. kChannelAll is handled first: it stores the procedure into every slot and returns 0. As before, it does not push anything into the engines, and I add a comment saying so, because that is easy to mistake for an oversight. For any other channel I look up the slot, return 0 if there is none, and store the procedure through the one lookup. The remaining switch only forwards the procedure to the engine: FSIrun, FSOrun, FSIerror, setFSOerror, FSIdata, and cdataOProc cast to TProcOut. The help channel just falls through to default, since no engine takes it.

Edge cases need care. The query path still indexes callbackSlots with whatever slotOfChannel returns. I need to confirm that every value in the query range has an entry in the table, or a gap would index with -1. Whether the help channel's value lies inside that range also needs a look, because it decides whether help queries start working. Unknown channels now return 0 early. I should check what the end of the function returned for the old default case so that the return value stays the same. Moving the subtraction onto the incoming channel instead of adding the base to constants is equivalent for the values a host realistically passes. An extreme negative channel could behave differently, which is probably harmless but worth knowing.

Nothing outside this function should need to change. The slot indices and sdapi channel constants stay as they are, and the helper lives in the same namespace. Callers that read callbackSlots directly keep seeing the same layout.

A test should register a distinct pointer on each of the seven channels and read it back through the query form where the range allows. It should check that an engine created beforehand receives the procedure for its channel. It should check that kChannelAll fills every slot but leaves the engines' procedures untouched. Finally, an unknown channel should return 0 and leave every slot unchanged.